When only the enrolled terminals change while the server is running, it still logs a message that a restart is needed, though the certificate and key are the same. The restart notice should appear only when the certificate or key text actually changes.

Right now `loadTls` reads the certificate, key and terminals text and then runs several checks, each of which can emit a message and return early. Only after all of them pass does it record `m_tlsText` as certificate plus a newline plus key. Any call that stops at one of those earlier returns leaves `m_tlsText` holding whatever it held before. My reading is that something later compares the current certificate and key against `m_tlsText` to decide whether to print the restart ("restartēšanas") notice. With a stale value that comparison reports a change that never happened. That is probably what shows up in the enrolled-terminals flow, but I still need to confirm which path leaves it stale there.

I will record `m_tlsText` as soon as the certificate and key are read, before any check. The recorded value then always matches what was last read, whatever the checks conclude. I also need to look at every reader of `m_tlsText` to make sure none relies on it being set only after a successful load. In the test I extend `enrolledTerminals`: after the stranger's names request returns "ok", the server output must not contain "restartēšanas". I print the output on failure so the cause is visible.